On Steiner tree searches, the LP-guided heuristic in the branch-and-cut often sees an LP point whose support already holds an optimal tree. The branching may still take a long time to find that tree. Today the heuristic only builds trees greedily and runs local searches from that support, so the optimum inside it can stay unfound. The goal is a way to solve that small region exactly and return a lighter tree early, whenever it is cheap to do so. It must respect the solver's deadline and should be controllable by a user option (`mip.supportsearch`).

At present, `PCSTPInc::run` sets the heuristics' deadline from the solver, calls `runHeuristic` on the LP point, counts the run, stops its watch, and then offers the candidate if it is feasible. The only trees it produces come from the support heuristics and the local searches. Nothing tries to prove what the best tree inside the point's support is. Unrestricted Steiner instances often have an LP point whose positive nodes, together with the incumbent's nodes, span a sub-instance that an exact search closes in a fraction of a second. That sub-instance can already contain the optimum long before the branching reaches it.

My plan is to add a step right after `runHeuristic`. It marks a sub-instance on the original `STPInstance` and runs `searchSubInstance` from the new SubSearch header on it. Into the sub-instance I put every node with an LP value above `kSupportValue` or lying in the best tree at hand, plus all terminals. The best tree at hand is whichever is lighter: the incumbent, read under the shared lock on `incumbentMutex`, or this run's candidate. The search starts from that best tree, so it cannot return anything heavier. If it returns a strictly lighter tree, using a relative tolerance of 1e-9, I pass it through `keepIfLighter`, and the existing `offerCandidate` path hands it to the solver. I chose the partition route over new machinery because the sub-instance can be expressed as a one-part `partOf` array. That route needs `STPPartition` to accept a `quiet` flag, so that per-part statistics are not printed on every call.

The gating carries most of the risk. The search switches the shared option record to the sub-instance's settings, so it may only run with `params.threads == 1`. It must also be skipped for node-only points, prize-collecting graphs, degree-bounded runs, a missing `graph->instance`, and the solver's heuristic, recombination, perturbation and local-branching modes. The option `mip.supportsearch` has three levels. Level 0 turns it off. Level 2 runs it with every heuristic call. Level 1 waits until `kSupportSearchAfter` seconds into the run and stops once this copy has spent `kSupportSearchShare` of the elapsed time on it. Under level 1, a single search that fails to prove its result optimal also sets `supportClosed` to false and ends further searches. The reason is that later sub-instances of the same graph tend to be just as hard. I also skip the root's first LP point below level 2, because with only the ascent's rows that point spreads over much of the graph.

Each search gets at most `kSupportSearchSeconds`, further limited by `deadline.secondsLeft()` when a deadline is set, and it returns early if no time remains. Nodes whose variable index is negative or out of range of the LP vector are skipped, and so are nodes that have no instance image. If neither an incumbent nor a feasible candidate exists, there is nothing to start from, so the step returns without searching.

On the solver side I add atomic counters for searches, improvements and microseconds spent. `gatherStatistics` will report them as "subsearches", "subsearchimprovements" and "subsearchtime". I also declare the option with a range of 0 to 2, and add the constants and the state fields to the handler's class.

The test needs to pin down four things about `searchSubInstance`. With every node marked, it must find and prove the Dreyfus–Wagner optimum. With only the start tree's nodes marked, it must return no worse than the start and use only marked nodes. If one of the start tree's non-terminal nodes is left out, it must give no valid tree. In every case, the result must be a correct tree on the full instance, and both the watched global state and `params.mipSupportsearch` must be unchanged afterwards.